Callers need to read files in a folder they have already confined the path to, such as a project's, whoever owns those files. Today the shared file reader reads a file only if it is ours, or if it comes from a user or a trusted shared folder. So one module keeps its own separate open-and-read code for such files. That code should go, and its job should move to the shared reader, which must still refuse a link or non-regular file at once.

Callers also need a way to copy a regular file into a brand-new file with a chosen mode. The copy must never read from, or write through, a link, FIFO, folder or existing entry.

The shared reader chooses how to open a file by its `FileOrigin`. `Own` accepts only our own files, `User` has its own handling for a user's path, and `Trusted` accepts only our files or root's that nobody else can write. None of these fits a file inside a project folder that anyone may own. Because of that gap, `read_file_bytes` in another module opens the file by hand: `O_NOFOLLOW | O_NONBLOCK`, an `lstat` fallback for sockets that fail with ENXIO, an `fstat` check for a regular file, a size check, and a growing read loop capped at the limit. It duplicates logic the shared code already has, and its errors are not the shared `OwnFileError` kinds.

I am adding a fourth origin, `Confined`. It reads any owner's file but refuses a link put in its place, because the caller's confinement applies only to the path and a link could lead out of the folder. Its opener mirrors what `read_file_bytes` did: absent means nullopt, ELOOP means `SymbolicLink`, an unopenable non-regular entry means `NotRegular`, then `fstat` and the size limit. `read_file_bytes` then becomes a thin mapping. `SymbolicLink`, `NotRegular` and `Directory` become a refusal, `TooLarge` becomes the caller's own text, and absent becomes the ENOENT message. I still need to confirm that the shared read keeps the old guarantee that a file growing during the read never yields more than the limit.

For copying, `std::filesystem::copy_file` is the obvious tool, but I would have to check that it can be held to never following a link at the source and never opening a FIFO in a way that waits. So I write a direct copy instead. The source is opened with `O_NOFOLLOW | O_NONBLOCK` and must pass `fstat` as a regular file, otherwise EINVAL. That check comes before the destination is touched, so a bad source never leaves a new file behind. The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so an existing file or even a dangling link there gives EEXIST, and nothing is created where the link points. The mode is set afterwards with `fchmod(mode & 07777)`, so the umask does not change it and the file is private until it is full.

Errors name the side that failed and carry its errno. A `write` returning 0 becomes EIO. EINTR is retried. `close` on the destination is checked, because a full network or FUSE mount may report the failure only then. A copy cut short is left in place for the caller, who owns the target folder.

The tests need to pin down several things. The existing planted-entries test loops over origins and should include `Confined`, so every planted kind is refused within the 30 s bound and nothing is written through. That test treats a link to another file as a special case only for `User`, so `Confined` must refuse it like `Own`. A new test should show that a confined file is read whoever owns it. When running as root, chowning the file to `kNobody` proves the point, and the same file read as `Own` fails with `OtherOwner`.

The copy test should use more than 200 KiB so that several 64 KiB reads happen. It should check the bytes and that mode 0751 survives. Then it should cover the refusals: link gives ELOOP, FIFO and folder give EINVAL, an absent source gives ENOENT, and an existing file or dangling link at the destination gives EEXIST. Each case should name the right path, leave no "new" file, leave "theirs" intact, and leave "nowhere" uncreated.